When the fading notice that CustomAlertView::showAlertMessage puts up is interrupted, it currently disappears from the window and the caller's completion is called with false. The design's notice behaves differently. An interrupted fade leaves the label where it is, at whatever opacity it reached, and the caller is never told. The completion should run, with true, only after the full sequence finishes normally.

Right now the fade-in's completion passes through to finish with false when finished is false. That removes the label and calls the completion with false. The fade-out's completion always calls finish with finishedFading, so an interruption during the hold or the fade-out also takes the label off the window and reports false. I want an interrupted step to end the sequence at that point and do nothing else. If the fade-in is interrupted, return without scheduling the fade-out. If the fade-out is interrupted, skip finish entirely. Because finish is then only reached on success, the bool parameter is pointless, so I drop it and have finish call completion(true). I also update the comment that explains why the blocks hold the label strongly, so it records this behaviour.

The tests need to pin three interruptions: another fade during the fade-in, and removeAllAnimations during the hold and during the fade-out. In each case the label should stay on the window at the opacity it was left with, and the completion should never be called. The test then removes the label itself. The normal sequence should still call completion once with true and remove the label.